Two low-level helpers in the recording store lean on behaviour the language does not promise. The aligned buffer start is rebuilt from an integer, so the pointer loses its link to the mapping. The empty-block check compares raw bytes, including struct padding we never write. Both should work on defined terms, while a block holding -0.0 still counts as written.

ReserveStore rounds the mapping address up to kArrayAlign as an integer and casts the result back to a pointer for AdviseHugePages and for the caller. Under pointer provenance rules, that round trip can lose what the pointer is allowed to reach. I will compute the misalignment with a modulo and then step the original char pointer forward by kArrayAlign minus the remainder, or by zero when it is already aligned. The address stays the same, the mapping's provenance is kept, and the casts from an integer back to a pointer go away. The reservation still needs room for the worst-case shift; I should confirm that rather than assume it.

IsZero memcmps the whole CH_DATA_TYPE against a value-initialised one, so any padding after flag takes part in the comparison, and padding need not stay zero after member-wise writes or copies. I will check flag and each element of val instead. Comparing floats with == would treat -0.0 as empty, so I will test each float's bit pattern through std::bit_cast against zero. That needs <bit> and <algorithm>. A test should pin down that a block with -0.0 in one val slot is not zero, and that the returned start is aligned.